In ModeSwitch::SwitchMode, the code that prepares the data sheet uses a four-way switch on info.sheet. Each case repeats the same clear-sheet and readonly/editable commands. This makes the code long and easy to let drift when a case changes. I want the same behaviour written more compactly, with no change in which sheet commands are sent or in their order.

Right now the switch on info.sheet sends Cmd::ReadOnly for SheetUse::ReadOnly and Cmd::Editable for EditableKept. For ReadOnlyCleared and EditableCleared it first sends Cmd::ClearSheet and then the matching mode command. So the four enum values are really two independent choices. One is whether to clear the sheet first. The other is whether the sheet ends up editable or read-only. I plan to write it as exactly that. I send ClearSheet when the value is one of the two "Cleared" variants, then send Editable or ReadOnly depending on whether the value is one of the two "Editable" variants. The order stays the same: clear first, then mode.

One edge case is a value outside the four. The old switch sent nothing for it, but the new form falls through to ReadOnly. That's probably unreachable, but I should check SheetUse has only these four enumerators. The same kind of cleanup is going on elsewhere, such as shared helpers in ClubViews and DataSheetPanel, but nothing else needs to change here. A test should switch through modes covering each SheetUse value and record the SheetCommand sequence, checking clear-then-mode for the Cleared variants and a single mode command otherwise.